Tool programs that show a window and read keys from it only work against an X server. When the library runs on Wayland, because VARNOX_PLATFORM says "wayland" or because WAYLAND_DISPLAY is set and VARNOX_PLATFORM does not say "x11", the tool still tries to open its own X window. It then fails outright or reads keys from a window that is not the one on screen. The tool should follow the library's choice of window system. On Wayland, pause, step and quit keys should arrive from the library's own window, with the same timeout behaviour as on X11.

Today ToolWindow::Open always calls XOpenDisplay and makes a window of its own, and Wait polls that X connection for key events and maps them through KeyInput. On Wayland the library makes its own toplevel, which is the window that takes keys. A second X window is useless there and may not open at all. The library now exposes CWindowVNX::WaitForKey, which returns an X11-numbered keysym from its own Wayland window, or 0 when none came. So the tool only needs to know which platform the library picked and route key reads through that call.

The library decides from the environment. I mirror that rule in a local LibraryOnWayland: VARNOX_PLATFORM set to "wayland" means yes, "x11" means no, otherwise a non-empty WAYLAND_DISPLAY means yes. The perf tool's OnWayland uses the same rule. I keep this copy local to the file rather than depend on that one. If the library's rule ever changes, both copies need updating. When on Wayland, Open stores the flag and returns true without touching X, so display stays null. SetTitle must then return early on a null display instead of calling XStoreName. The destructor probably already guards on display, but that needs a check.

In Wait, keys that KeyInput maps to nothing should not end the wait early. I loop, and after each ignored key I recompute what is left from a steady_clock deadline and stop once it reaches zero. A negative timeout means no limit, so I skip the recomputation and keep passing it on unchanged. A timeout of 0 checks once, without waiting. A 0 return from WaitForKey means nothing came, so the loop returns Input::Nothing. Tests should pin down these cases: VARNOX_PLATFORM=x11 with WAYLAND_DISPLAY set still takes the X path; an unrelated key does not cut a bounded wait short; a space maps according to spaceIsPause.